A failed or interrupted setup run can leave an installation worse off than it found it. When an upgrade fails and the agent comes back, it can start before the setup has written why it failed and closed its log, so the agent cannot read the reason. A dashboard or current-user runner that the run ended stays ended after the failure. A setup started from a console inside the install folder cannot swap that folder on Windows. A run killed mid-swap can leave the programs moved aside and the service stopped. The next run should put all of this back, including the service's earlier state.

Today `EndInstallationPrograms` calls `TerminateInstallationPrograms` and throws away what it learns, so the install path does not know which programs it ended. When a later step fails, the rollback restores the old folder and brings the agent back. It cannot start a dashboard that was open, or a current-user runner, because it never kept track of them. I want `EndInstallationPrograms` to return the set of ended programs, so a failure can start exactly those again, with their usual arguments. That means `--run-agent` when the dashboard hosts the runner, and the runner program plus the dashboard with `--start-hidden` when the installation has a separate runner. The same must hold when the failure comes before the folder swap, because the programs are already gone by then. Starting only what was actually running is better than launching everything: a dashboard the user never had open should not appear.

The agent reads the setup log when it starts. On Windows the log is held open for writing and the agent opens it sharing only reading, so it either fails to open it or reads it without the failure line. The order has to change. The failure line goes into the log and the log is closed before the agent is started or the service start is waited on. After that, the run's own final line must not add a second "Setup failed" line: one outcome, one line. The test checks this through the hook where the agent would run. For all users, that is the sleep during a slow service start. For the current user, it is `start_detached`. The test reads the log with the agent's sharing mode, checks that the last line is "Setup failed: save failed", and checks that the failure text appears only once in the whole file.

A process's working folder cannot be renamed on Windows. So a setup whose working folder is inside the install folder has to leave it before the swap. I plan to use one helper for this, shared with the relaunch path, which has the same problem before it runs its temporary copy. It moves to the system folder, or to the install folder's parent if that cannot be read, and the install path logs where it moved from and to. Refusing to run would be simpler, but a console opened in the install folder is an ordinary case, and so is a program that passes its own working folder on.

The interrupted run is the hardest case. A kill can land between the two renames, when the install folder is missing and the old one sits aside under the stage prefix. It can also land after the second rename, when the new folder is in place but the service is still stopped. The next run has to put the moved-aside folder back before it stops anything, so the process scan sees "MZ old agent" in the first case and "MZ new agent" in the second. It must also bring the service back to the state it had before the cut run: running, paused, or still stopped if an administrator had stopped it. That needs a record, written before the swap, of the state the service had; the test expects it at `ServiceRecordPath` and gone once the next run has restored things.

Acting on leftovers beside the install folder for all users still requires a parent folder that only administrators control. I am moving that check into its own `CheckBesideInstall`, which returns an error instead of silently skipping, so that recovery and the existing leftover cleanup share one rule.

The tests I want pin down the following. The single failure line is last in the log and visible to the agent at its start, for both scopes. The relaunched programs are listed per row. The working folder ends up outside the install folder and no leftovers remain. For each cut point and prior service state in the rows, the final agent and service state are right, the recovery and service-return log lines appear exactly when expected, and the log ends with "Setup completed successfully."